When the X server or Wayland compositor ends while a stop is already ending the suite, the test demands one exact "display went away" line, full stop included. Depending on which end path reports the loss, that wording can differ, so the test is too strict. It should accept any such report, but still require exactly one report that names the display and says the lines are released.

Today the test kills the display, removes the held file, closes the held descriptor and sets run.ready before waiting up to 20000 ms for the process. It then makes two checks. Exactly one err line may contain "the display went away", and err must contain the full line "tarvelo: the display went away (what): the lines are released." with the trailing full stop. The loss can be reported by more than one end path. The window thread can end through end, and another thread can hand the end over, to be ended through endAtOnce. LostDisplayWatch is now made only after Qt has connected, and it may find the connection already gone (goneAlready). So the wording after "released" depends on which path reports it, and only the shared prefix is stable.

I am replacing both checks with one: exactly one err line matching "tarvelo: the display went away (what): the lines are released" with nothing required after it. That still catches a missing report and a doubled report, and it does not tie the test to one path's ending. A comment will say that whichever end reports the display also reports the lines. The "ended" last line, settingsSaved and lockLeft checks stay as they are. I am also dropping the test's own run.ready = true. The test probably should not force that state itself, but where ready gets set still needs a look.